Long event names or driving directions typed into the invitation can overflow their text boxes in the saved document, leaving details cut off or hidden. Everything typed should stay readable in the saved file. Boxes should grow or use smaller type. Directions far too long should be reported to the user.

The test helpers can already read back bookmark texts and frame paragraphs from a saved document. That shows whether the text arrived, but not whether the office can show it inside its box. To check fitting, I need the laid-out geometry of each text box. That means its position and size in 1/100 mm from the page's top left, the page size and body inside the margins, the height its text really needs, and the point size of its first character. The header declares this as a page with boxes keyed by what they hold: opening, event, closing, details and background. Frames have no names I can rely on, so the key probably has to come from the opening words of the text. To get the needed height, I let the frame grow from a tiny minimum height and read its LayoutSize. That works better than estimating from the character count, because the office does the real wrapping.

QRect must be included for the new structs. The implementation opens the document fresh so the measurement reflects the saved file, not the live session. A test should compare a blank template against saved results within a twip of rounding. Short texts should leave the boxes unchanged. Sample data and longer names or directions should produce boxes whose content fits. Two thousand characters of directions should raise the too-long prompt.